The peer-block tests cover only the asking side. The requesting node's block engine is exercised against a fake peer, and nothing checks what a real node does when a peer asks it for a block. I want a test where one node serves a cached block to another through the real single-block engine over the in-memory peer transport. The test should show that the asker receives the exact bytes without touching the CDN, that the bytes are counted as peer downloads, and that the serving node counts the upload. Without this, the two halves of peer delivery are never tested together.

Today the test fixture for peer blocks drives the asking side: `chain` builds a Block for a resource and a partner, and the peer link used is `gFakeLink`, so the answer comes from a fake peer. The serving path, where the file service's block route hands the request to the `Single` engine on its own cached resource, never runs in these tests. A regression in how `Single` reads its cache, splits the body, or counts uploads would go unnoticed here.

I want a second node inside the same process. The `http::memory::Listener` created with the "xntp" kind gives a stream of the peer kind without real sockets, and an `http::Hub` can host both that listener and a small server. I'll write a minimal server, `BlockRoute`, that does what the production peer block route does. It registers a suffix match on "/res/block" and creates a `Single`. It fills in request, response, resource and blkid from the query, takes the last hop of X-Forwarded-For as `srcNodeId`, and sets `allowCdn` to 0. It answers the head itself with a 200 and a Content-Length computed from the block's start and end, then calls `retrieve`. I'd rather not pull in the whole file service. Copying its route keeps the test focused on the engine, though the copy may drift from the real route, and that's worth a comment. The end handler increments a counter, detaches the listeners and defers deletion, so the test can wait for the serving side to finish too.

To route B's peer request into the hub, I swap `nan::kPeerLink` for a link whose request factory builds a "memory" request. It rewrites the URL to the listener's port, prefixed with the vhost name and keeping everything from "/res/block" on. The port has to live in a global because the link takes a plain function pointer. After the test I restore `gFakeLink`, so the tests after it aren't affected.

The served resource must already hold block 1. I fill it from the CDN with an `InsureBlock` over the block's range, wait until the recorder is done and `master->holds(1)`, then tear it down. I record the CDN request count only after that, so the later comparison measures only what B does.

The assertions should cover several things. B's recorder finishes with exactly one done and the content at offset kBlock. The Block's `dataType_` is `kP2pData`. The CDN request count is unchanged. `p2pDownBytes1` on the asker equals kBlock. On the server, the sum of `p2pUpBytes1` and `p2pUpBytes2` is at least kBlock; I use the sum and a lower bound because which counter gets the upload probably depends on the source. I also check that the log has "single done, blkid:1". That needs the `Lines` helper to expose all captured lines, which I'll add as `all()` under the mutex. If the wait times out, I dump those lines to stderr, since a hang across two engines is otherwise hard to read.

Cleanup order matters. I destroy the recorder, delete the Block and process the defers before swapping the link back. Then I destroy the hub and process again, so the route's deferred Single deletion and the listener go away before the fixture tears down.